The benchmark program runs every measurement on every run, and it has nothing to say about timeouts or about one m5ctl driving several paced ports at once, which a station programming many units depends on. Add those measurements. Let the user pick sections by name on the command line: transfers, turnaround, cpu, timeouts and ports. Naming none should still run them all. Progress should show up as each line is printed, even when the output goes to a pipe. The "start-up and exit" baseline of the CPU-while-waiting section also needs a look, because its wait of zero may not be a fair baseline.

Today main sets the timer slack, prints the header with the load average, and then always runs turnaround, trasferimenti (fed the median turnaround in microseconds) and cpu_in_attesa, in that order. Nothing can be skipped, so checking one figure means paying for all of them. There is also no measurement of how timeouts behave or of how m5ctl scales across ports. With more sections coming the run gets longer, and stdout to a pipe is fully buffered, so a user watching through tee or a log would see nothing until the end.

I'll read the section names from QCoreApplication::arguments() after the program name. A small lambda, vuole, treats an empty list as "everything". Otherwise the name has to appear in the list. I'm not using proper options because these are plain names and a positional list is enough. trasferimenti needs the median from turnaround, so asking for "transfers" must also run turnaround. When only "transfers" is named, turnaround still prints its own lines. The two new measurements, misura_scadenze and misura_porte_multiple, get their own headers, each exposing one function. misura_porte_multiple covers 1, 2, 4 and 8 paced ports with a single m5ctl, reporting wall time against one port and CPU per port. Setting stdout to line buffering with setvbuf before the first printf makes each result appear as soon as it is written. I'm also adding a blank line after the cpu goal line so the next section is set apart.

The CPU baseline currently runs with "--wait 0". A wait of zero probably takes a different path in m5ctl than a real wait does, so subtracting it would not isolate the cost of waiting. I'll use 0.001 s instead: it goes through the same waiting code but adds almost no time. I'll relabel its printf to match and keep the column roughly aligned. Names that match nothing just run nothing; I'll accept that for a benchmark.

Driving several ports at once brings up argument rules elsewhere. --output with more than one port has no single file to write to, so coerenza should reject it, as it already does for --trace. The m5ctl tests should pin that down: -o with two --com ports exits with code 2 and "one port only", and the same port given twice exits with code 2 and "given twice". The benchmark can't be checked for exact numbers. What matters is that the selection logic runs the right sections, and that transfers still gets a valid median.